The test suite does not compile cleanly once stricter compiler warnings are turned on. The engine tests put gtest assertions directly under unbraced `if` and `for` statements, and the compiler flags them as ambiguous `else` constructs. The tests should build warning-free, so that real warnings are not buried in noise and a warnings-as-errors build can pass.

In `BadSourcesFailOneByOneAndTheRunGoesOn`, a `for` over `bad` holds an unbraced `if` whose body is `EXPECT_TRUE(fs::exists(p))`. In `LinkLeavingTheWorkingFolderIsNeverPacked`, an unbraced `if (fs::exists(root / "link.zip"))` guards an `EXPECT_EQ`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else`, so placing one directly under a bare `if` draws a dangling-else warning. The same cleanup also covers an unused parameter in `big_archive` and two directory entries whose third field is left to default, which explains the other touched sites.

I'll add braces around the `for` body, the inner `if` and the `link.zip` check rather than restructure the tests. Braces keep the logic and the messages exactly as they are. The fix should not change any assertion: missing paths are still skipped, and `link.zip` is still checked only if it exists. The test for this is that the build produces no warnings and every test still passes.